The archive verifier's source does not match the project's formatting rules. Several lines run past the column limit, mostly single-line `if` statements that return a fault with a long message, and one `load` assignment inside the entry loop. The declaration of the public verify function is wrapped across two lines even though it fits on one. Because of this, running the formatter produces noise in unrelated work. The file should come out clean under the formatter. Behaviour, fault messages and reported offsets must stay exactly as they are.

`tov_archive_verify` and its helper `check_entry` walk an archive's header, entries, name table and directory table, and return `fault(...)` with a byte offset and a message at the first problem. The logic is fine. The layout is the problem. A few guard lines put the condition and the whole `return fault(...)` call on one line, and with their indentation they run well past the column limit. These are the string table count check, the "name table inside the entries" check, the "entries missing from the name table" check, the "empty item list with an offset" check inside the directory lambda, and the final "directory table inside the data" check. The `ArchiveEntry entry = load<ArchiveEntry>(...)` line in the catalogue loop is too long as well. The function signature goes the other way: it is split across two lines, although the joined form fits within the limit.

I am reformatting other sources at the same time. The loader is moving from separate slot pointers and counts to a single table view, and the lookup and test files are being re-wrapped. This file should reach the same state so the formatter has nothing left to change here. I will take the formatter's output rather than hand-wrap the lines. The alternatives would be shortening the messages or adding braces, and both carry risks. Shortening the messages would change what callers and tests see in the message buffer. Braces would be a style decision the formatter does not make. Breaking after the condition and indenting the `return` on the next line keeps every statement as it is.

Every condition, offset and string stays byte-for-byte the same. That includes `(entry.size - 8) / 8`, the offsets 24 and 32 passed to `fault`, `header.name_table`, and `kArchiveEntriesOffset + i * sizeof(ArchiveEntry)`. Inside the directory lambda, the re-wrapped `if` still has to be followed by the `continue` for empty types. Otherwise a type with `count == 0` would fall through into the range check. The `if` without braces followed by `continue` keeps that control flow, but I will re-read it after formatting.

Nothing else in this file has to change for the table view work. The verifier reads the archive through its own `Check` struct and `load<T>` and does not use the loader's slot fields. Probably no call sites are affected, but it still needs a quick look to confirm that nothing here probes the hash tables through the old `archive_hash_table_probe` signature.

Because the change is formatting only, tests should not need new cases. The existing verification tests should pass unchanged, and any that assert on fault text should keep matching exact strings such as "string table count too large" and "directory table inside the data". A second formatter run over the file should report no changes. If the project has a formatting check, it should pass for this file.